In the event-order tests, the expected output of the reference chain is built by hand in more than one place. Each time, the test makes the same two noise channels (seeds 11 and 12, level 0.5), fills two zeroed buffers and runs the chain. These copies must stay identical to the input that Play feeds the plug-in. If one copy drifts, for example through a changed seed, the comparison silently becomes meaningless. I want one shared way to get the reference output for a list of events, so every such test compares against the same input that the plug-in heard.

Today the fixture has a Play helper that returns a Played value holding the plug-in's two output channels. Any test that checks those outputs exactly against ReferenceChain repeats the same steps. It calls Noise(kFrames, 0.5, 11) and Noise(kFrames, 0.5, 12), makes a two-element array of kFrames-long double vectors, calls ref.Run with the event list and true, and then compares channel by channel. I find this in the five-hundred-control-change test and in the empty-call control-change test, where the event list is empty. The noise parameters are a contract with Play, and that contract is restated at each site. That duplication is the real hazard.

I'll add a static Reference helper beside Play in the fixture. It takes a ReferenceChain by reference, because Run changes the chain's state and the empty-call test builds the chain in different ways before handing it over. It also takes the events by const reference. It returns a Played, so both sides of the comparison have the same shape and the tests read as played.out[i] against expected.out[i]. Inside, it assigns kFrames zeros to each vector of played.out and calls Run with the same seeds and level as before. I keep the helper next to Play, with a comment that ties it to Play's noise. I don't try to make Play and Reference share one noise source. That would be a larger change, and it isn't needed to remove the duplication.

The empty-call case passes {} for the events. This binds to the const vector reference, which is fine. The comparisons stay exact EXPECT_EQ on whole vectors, so the tests stay as strict as they are. A quick search for other hand-built reference runs in this file is worth doing, and any I find can switch over as well. No new test is needed. The two rewritten tests should still pass bit for bit, which shows the helper reproduces the earlier expectation.